The Outline effect and several other effects (WaveyDavey, GetOuttaHere, XStatic, Joe90) still depend on the warps module's cell helpers for colour mixing, shading, HSV conversion, reading and writing a cell's colour. That ties ordinary drawing effects to warp internals. Every effect's colour and cell work should go through the shared effect kit, so effects stop depending on the warps helpers. What each effect draws must not change.

Outline currently includes "effects/warps/cell_ops.h" only for three helpers: fx::mix to darken the border margin toward kit::black, fx::put to write each cell's colour, and fx::hsv for the bouncing disc and the occasional ring. Everything else it uses already comes from kit: kit::fillDisc, kit::drawRing, kit::scaleVelocities. The kit offers the same operations as kit::mix, kit::paint and kit::hsv. I plan to switch the calls and drop the include. I'm not reimplementing them locally, since the kit is clearly meant to be the one drawing toolbox and a local copy would just drift. I assume the kit versions take the same argument order: start colour, end colour, fraction for mix; hue, saturation, value for hsv. I still need to confirm that before trusting the output to match. The "effects/warps/colour_image.h" include stays, because Outline still uses the colour image.

The same swap applies to WaveyDavey, GetOuttaHere, XStatic and Joe90. GetOuttaHere also reads cells through fx::at, which becomes kit::colourAt, and several effects call fx::shade, which becomes kit::shade. After the change I should search for any remaining cell_ops includes or fx:: calls in effects outside warps. A useful test renders a few frames of Outline with a fixed seed and checks that the border margin still fades to black over six cells and that pixels are unchanged from before.